The program should answer two kinds of messages from other programs on the shared message bus. When a tool sends the device-list query, it expects the reply as a block of data delivered only to its own endpoint, "WorkTool". When a game posts an event such as Game_Start with a light mode, the selected device should show that mode for five seconds and then go back to the profile's mode. Without this, companion tools cannot find the attached products and games cannot drive the lighting. End-to-end tests should cover both cases against the running program.

Today the end-to-end device tests start the program, plug or drop simulated devices, and check its log lines and clean exit on SIGTERM. Nothing yet checks what the program does with messages that other programs send it. The message layer can only broadcast: IAppMessenger has just Broadcast, which posts a name and two numbers to every other listening program. That cannot carry a reply meant for one program, and it cannot carry a payload. So I am giving IAppMessenger a Send(endpoint, message) that returns whether a program was listening there. BusMessenger implements it over platform::SendBusMessage. The default returns false, so other implementations keep compiling, and the recording messenger in the unit tests only accepts sends to the endpoint it is told is listening.

I am not answering the query with a broadcast. The reply is a 1024-byte block, the header calls it WM_COPYDATA, and the kind goes in the first parameter. A broadcast would hand that block to every endpoint, and a broadcast as the current interface exposes it takes no payload. Addressing the "WorkTool" endpoint by name matches how the asking program expects to receive it. The header describes the block as little-endian 32-bit words 2, 3, 0, 2, then the number of products, then vendor id, product id and kind for each product in device-table order, with zeros after that.

In the query test, WorkTool's endpoint callback runs on another thread. I guard the captured message with a mutex and signal a manual-reset platform::Event, so the test waits on the event rather than polling. The program also broadcasts to every endpoint, WorkTool's included, so the callback ignores anything whose name is not WM_COPYDATA. The test sends the GUID-named query to "KORVAN K7" with zero parameters. It then checks that wParam is 5, that the data is exactly 1024 bytes, and that the first 32 bytes hold the header words, the product count and the first product's entry. Finally it waits for "app: device list sent to WorkTool". I close the endpoint before signalling the program, so the shutdown does not race a live listener. One edge case needs care: when nobody listens on WorkTool, Send returns false, and the program probably should not log that the list was sent.

For game events, AppMessageIds gets one number per game message, in the order of kGameMessages, so each can be recognised. The test plugs a cabled keyboard and waits until it is shown, so there is a selected device. It then sends Game_Start with a light mode of 3 in the second parameter. It expects "app: game event: light mode 3 for 5 s", and afterwards "app: light mode 1 back after the game event", mode 1 being the default profile's. The restore depends on a timer, so the test deadline has to cover the five seconds. Both tests end by checking a zero exit code after SIGTERM.

The window's notification handling is moving to a route table at the same time. I still need to check that the game and query messages reach the handlers through that path and are not swallowed before them.